The events window and the trips list show event and recording times in the computer's local time zone. A dashcam card keeps its own clock zone in its setup.cfg, and its files are named in that zone. Viewed on a computer in another zone, the times do not match the card's clock or its file names. Times should read in the card's zone when setup.cfg sets one. Otherwise they should stay in the computer's local time.

Right now every time column goes through LocalDateTimeText. That function floors the UTC milliseconds to whole seconds, also for times before 1970, and formats them with localtime_r. So the text follows the computer's TZ and ignores the zone the card was set to. I want a formatter built from the recordings. It reads the zone in minutes from the setup.cfg on the card holding the first recording, adds that shift to the UTC time, and formats the sum with gmtime_r. When there are no recordings or no zone, it falls back to LocalDateTimeText.

I'll pull the flooring and strftime into one helper that takes the conversion function, so both paths share it. A time read from a damaged cache can sit at the end of the int64 range, so adding the shift needs an overflow check that gives an empty string. CEventsDlg and the trips rows must pass this formatter. The test should pin three things: the local fallback with no setup.cfg, the shifted time once one is written (UTC+09:00), and INT64_MAX giving an empty string.